The same message, sent twice, does not yield the same archive or digest today. The ZIP entry's date presumably comes from when the run happens. Date the entry by the message's own day, the period end or inventory date from its header, so that identical messages always produce identical archives and digests.

Today `TEmpacotador::Conclui()` takes no arguments and asks the zip writer to finish with only the temporary XML. The entry's timestamp therefore probably comes from the clock at the time of the run, and that makes the archive bytes, and the MD5 taken over them, differ between runs of the same message. The header of the message already holds a date. It is the period's end for 01 and the inventory date for 31. That date is the natural choice for the entry. The message can parse it when the root is created and expose it through `TMensagem::DataReferencia()`.

I'll add a `std::optional<std::chrono::year_month_day>` parameter to `Conclui` and pass it on to the zip writer's `Conclui`. That needs `<chrono>` and `<optional>` in this header. The value is optional because the header field may not be a valid YYYYMMDD, and then the zip writer still needs some fallback, which I need to look at. The caller has to pass the message's date. Tests should pin down two things: the same message gives byte-identical archives and digests across runs, and an invalid date such as 20240230 yields no date.